The routine that reads a password from the controlling terminal without echo currently lives inside the edb tool. Other tools need the same behaviour. It should become a shared platform facility so they can reuse it. edb's password prompt should keep working as it does now.

Right now edb's ask_on_terminal builds a prompt ("Password: ", or a "Wrong password, N tries left" message once tries_left drops below 3). It hands that prompt to read_terminal_password, which lives in tools/edb under namespace quillet::edb. It then converts the typed UTF-8 text with platform::utf8_to_gbk. The reader opens the controlling terminal, not standard input, switches echo off, and uses a guard to put echo back and close the terminal on every path. None of that logic is edb-specific, yet its home and comment call it "the one place where edb talks to the terminal".

I am moving the file to platform/terminal_password with namespace quillet::platform and leaving its body alone. That is cleaner than having other tools include a header from inside tools/edb, and it sits next to utf8_to_gbk, which already lives in platform. In this file, only the include and the call site change, to platform::read_terminal_password. The build rules for the edb and platform targets probably need updating so the moved source is compiled and linked where the new namespace expects it. Any other caller of the old edb name still needs a look. A test should confirm that edb still builds and links against the platform symbol and that the retry prompt text is unchanged.